The messages this file shows when it associates or unassociates ".ovt" files are written as hex-escaped Shift-JIS byte strings. A comment above each one gives its reading. Nobody can read or review them in place, and a comment can quietly drift from the bytes it describes. I want these texts written as readable Japanese in the source, while the program still gets the same Shift-JIS bytes it uses today. The file should also follow the desktop association helper to its new home under the platform layer, alongside the other shell texts being converted the same way.

Right now the file defines five texts in an anonymous namespace as constexpr const char* literals of escaped bytes: kAssociated, kRemoved, kUnusableFolder, kTypeName and kEditVerb. The only readable form is the comment above each one. kAssociated even spreads its reading over two comment lines while the bytes run across several literal fragments. If someone edits either the bytes or the comment, nothing checks that they still match. The file also includes the association helper from execution/DesktopAssociation.h, and that header is moving to platform/DesktopAssociation.h.

I'll write each text once as UTF-8 Japanese and pass it through Sjis from foundation/cp932.h, storing the result in a const std::string. The security tool labels and the editor shell texts are switching to this same pattern, so all three stay consistent. I could instead keep the escaped bytes and only tidy the comments, but that leaves the real problem: the source still can't be read. Converting at startup costs almost nothing for five short strings. kAssociated stays split across two adjacent literals, but the break falls inside ".ovt", so the joined text is unchanged. The quotes, the "\r\n" line break and the trailing ": " in kUnusableFolder must all pass through Sjis untouched. That holds if Sjis leaves ASCII alone, which I still need to confirm in its implementation.

Changing the type from const char* to std::string affects the call sites further down this file. Concatenations such as Quoted(...) or joining with a path should still compile. Anything that passes one of these texts to an interface expecting const char* will need .c_str(), so each use needs a look. These are now namespace-scope objects with dynamic initialization. That is fine as long as they are only read from functions that run after startup. If another static initializer reads them, initialization order becomes a risk, so I'll check that no such reader exists. The include moves to the platform path, and the include list now pulls in cp932.h.

A test should pin the exact bytes each Sjis call produces against the escaped literals used today. That proves the message box texts, the type name and the "edit" verb written to the association are identical to before, including the CR LF inside kAssociated and the trailing space after the colon. A round trip that associates and then removes the association, checking the messages shown, would catch a wrong string ending up at the wrong call site.